When the asset table is built, worker threads take files in directory-listing order. If a few large scripts happen to come late, one thread is still hashing or compressing a big file after every other thread has gone idle, and the build takes longer than it needs to. The goal is to spread the work so the big files do not end up alone at the end. The table's contents, its entry order and the error reporting must not change.

At present build_table sizes table.files, hashes and errors to count. It then runs worker lambdas that pull indices from an atomic counter, next.fetch_add(1), and process (*sources)[i] in list_files order. Each index still writes its own slot, so the output order does not depend on scheduling. Only the order in which the work starts follows the listing. That causes the long tail: a large file picked up near the end leaves one thread working by itself.

The fix I want is to start the largest files first. list_files already walks the directory entries, so it can read the entry's file_size with an error_code and store it in Source as a size_hint. On error the hint is 0, because the hint only sets the order and must never make the build fail. In build_table I fill an index array with std::iota and stable_sort it by descending hint. Each worker then maps its counter value n to work_order[n] and keeps using i for every slot. Sorting sources directly would change the order of the table entries, which I want to leave alone. stable_sort keeps files of equal size in listing order, so the schedule is deterministic. The size may be stale if a file changes between listing and reading, but that only affects ordering, since read_regular_file still reads the real bytes.

A test should check that the built table is the same whether or not the work is reordered. It should also check that a file whose size cannot be read still gets processed, and that early stopping on the failed flag still reports an error.